Building a directory table for a large directory costs more memory and time than it should. Every name is stored once in its entry and then copied again as a key in each lookup index, and again in the temporary map that spots duplicate names. Lookups should stay exactly as they are, but a table should hold each name only once. Construction should also avoid needless rehashing as entries are added.

Today the indexes in DirectoryTable (byName_, byAlias_, byLinuxName_ and byUpperName_) are maps keyed by owned std::string or std::u16string, the std::string ones with a transparent hash so that string views can be looked up. Each key is therefore a second copy of a string the entry already holds. The constructor's firstShown map also copies shown.text for every name just to detect names that show twice, and byAlias_ is not reserved while the other indexes are. I plan to key the indexes by std::string_view and std::u16string_view that point into the entries' own strings. A plain view-keyed map then serves lookups by view directly, so the transparent hash is no longer needed. The same goes for firstShown: I move shown.text into entry.name first, key the duplicate check on entry.name, and clear the map once the first pass is done. Keying by index and comparing through entries_ would also work, but it needs custom hash and equality functors, which is clumsier.

All of this depends on the entries' strings never moving. entries_ is resized before the loop and must not grow afterwards. Whatever gets indexed has to be in its final place before the view is taken. The table itself must not be copied either, since copied views would point into the source object. I delete the copy operations, which also suppresses the implicit move. Callers that copy or move a table probably need a look. I also reserve byAlias_, and I let AliasAssigner reserve for the expected count. Tests should cover lookups by name, alias, upper-case name and Linux name after construction on a large set, names that show twice, and that DirectoryTable is not copy-constructible.